Two data-building tools each carry their own copy of the same "read a whole file into a string" helper, with the same error message. The tooling namespace and tool names are also vague. I want one shared file reader and clearer, role-specific names, so the tools stay consistent and easier to maintain.

This source file has its own anonymous-namespace read_file(const fs::path&). It opens the file in binary mode, returns fail("cannot read ...") when the open fails, and otherwise streams the whole buffer into a string. read_lines builds on top of it. The TSV data-set tool has a near-identical copy that takes a std::string. Having two copies invites drift. I am moving the reader into a shared base/file.hpp under lomperi, since the tool's call site reaches it as lomperi::read_file. Then I delete the local copy and include the header. This file already uses namespace lomperi, so the existing calls still resolve to the shared function.

The shared version has to accept both a filesystem path and a string, keep binary mode, and keep the "cannot read" wording, because error output may be compared somewhere. I am also renaming lomperi::datatool to lomperi::data_build in this part of the code, so the using-directive here changes along with the analyzer, merger and test files. I still need to check the fstream and sstream includes in this file, since read_lines or other code may depend on them. A test for base/file should cover reading binary content byte-for-byte and the error text for a missing file.